StatusBarController and DictationPlugin each keep a static "shared" pointer to their one live instance. That is hidden global state, and it probably shows up in tests and teardown. The status bar should get the application services it needs through the plugin registry at construction, with no global singleton.

Right now the native plugin table builds StatusBarController through the generic make<StatusBarController> template, which passes only the messenger. Its dependencies are then probably reached through the static StatusBarController::shared pointer, set when the plugin registers. DictationPlugin has the same kind of static shared member. I want both statics gone. Whatever used to reach the status bar or dictation through them needs another route, and I still need to check every reference to those members across the project.

For the status bar I am adding a small factory beside makeHotkeyTap, which already has the same shape. It builds the controller with a Services struct whose application field is taken from registry.application(). The generic template can't do this because it has no way to pass the registry. The table stays at 8 entries, and the status bar keeps the same name in the same position. A test should show that the controller gets the registry's application and that nothing depends on the removed statics.